The format readers and writers live under formats/, but their types and functions still sit in the transfer namespace, so the code says one thing and the namespace another. Move them into a formats namespace. Every caller, including the MP3 fuzz harness, should name formats::MemorySource, formats::AudioRecord, formats::Mp3Reader and the rest, with no change in behaviour.

The MP3 fuzz harness reads a record through transfer::Mp3Reader from a transfer::MemorySource. It aborts if a successful read gives a bitrate outside 1 to 999 or a length outside 0 up to 86400, or if the title or comment overflows transfer::kTagTextBytes. Then it sets a title and track number and plans an edit with transfer::Mp3Writer. If there is a head to render, it checks that the rendered head has exactly headMinimum + 100 bytes and reads back as a complete tag through transfer::ReadId3v2Tag. All of these names now live in the formats namespace, so the harness has to follow the rename or it stops compiling.

I could add a using-directive or a namespace alias at the top of each harness. I would rather spell out formats:: at each use, as the harness already does with transfer::. Keeping the names qualified also keeps them clearly apart from platform::WAVEFORMATEX in the WAV and Ogg harnesses. Only the namespace prefixes change, and the checks and bounds stay exactly as they are. The other harnesses (Ogg, MP4, WAV, Ogg decoder) need the same treatment. So do the declarations in the track-record bridge, which now have to qualify formats::Codec and formats::AudioRecord. Nothing new needs testing: each harness should build and run against its existing corpus just as before.